When a test comparing the detected grey frame of a rendered view fails, gtest prints the Frame enum value as raw bytes or a number. That makes failures hard to read. Failure messages should name the frame kind in words, so a mismatch is clear at a glance.

The test helper header defines `enum class Frame { function_box, divided_box, none }`, and `frame_of` classifies a QImage by its grey pixels. Tests probably compare `frame_of(picture)` against an expected Frame with EXPECT_EQ. Frame has no printer, so gtest falls back to dumping the object's bytes, which tells the reader nothing about which view's frame was found.

The fix I'd choose is a `PrintTo(Frame, std::ostream*)` overload in the same namespace as the enum, which gtest finds by ADL. I prefer it to an `operator<<` because it only touches gtest output and does not add a stream operator for other code. It indexes a name array by the enum's underlying value. That works because the three enumerators are declared in order without explicit values. If a fourth is added, the array has to grow with it. The function needs `<ostream>` included. It is declared inline because it lives in a header that several test files include. A test can be checked by hand: force a wrong expectation and see that the message reads "the divided box" and not bytes.